The ABCD list's heading "A  B  C  D" is padded with blanks to sit over the columns of counts. It does not line up with them. It is meant to use the cells' fixed-width font, but it comes out in another face and width. The heading should be drawn exactly as wide as the same text in the cells.

Right now the horizontal header gets a style sheet for its section (black background, white text, no border, left padding equal to the cell text margin). It also gets setFont(font). Once a style sheet styles QHeaderView::section, the sections are painted with the style sheet's font, not the widget font. So the setFont call does nothing to the drawn heading. The blank padding then lands under a proportional face and misses the counts. The fix I'm choosing is to put font-family and font-size, taken from font.family() and font.pixelSize(), into the same style sheet and to drop setFont. Setting the header font some other way won't help while the sheet is in charge. One catch is that this assumes the font has a pixel size. If it was set in points, pixelSize() is probably -1, so I should check how font is built.

The existing test only compared QFontInfo of the header's font. That passes even while the drawing is wrong, so it has to change. It should show the window and grab the header as an image. Then it should take the span of bright (white) pixels within column 0. That span should match QFontMetrics of the list font's horizontalAdvance for "A  B  C  D", give or take a few pixels.